The ServerLine test StoppedJournalHoldsUpNoCall checks that the other, unblocked line keeps taking its blocks steadily, but it is too lax. It measures gaps only between that line's own block acknowledgements and never from the moment the call is answered. A long stall before the first block would pass unnoticed, and so would a line that took almost no blocks. The test should catch both.

Today the test first scans the transcript for the ANSWER line of the other call to learn its appl. It then walks the lines again, tracking the longest gap between consecutive DATA_B3_RESP lines for that appl, with lastUs starting at -1. The first response only sets lastUs and measures nothing. The time from the answer to the first block is therefore never checked. The final check, lastUs greater than 0, passes if even a single response arrives, so a line that took one block and then stalled for good would pass.

I'll have the ANSWER scan record its timestamp into lastUs as well, and assert that an answer was found. The gap loop then measures every interval from the answer onward, including the first one. It skips any DATA_B3_RESP earlier than the answer, which matters because an appl number could be reused. I'll count the responses taken and require more than 50. That way the check that the longest gap stays under 500 ms, with a block every 128 ms, covers a real stretch of traffic. The DROP and message-count checks stay as they are.